Inside an optimistic read scope, a read served from the caches takes no lock, but the first cache miss still takes the table's read lock, even when every file header is exactly the one the caches were filled from. That makes a read that misses now and then as costly as a fully locked one and makes readers contend with writers for nothing. A miss on unchanged headers should read without the lock and still never use bytes from a flush of another process. Separately, listing a table's files on every row write should not allocate.

Today `ReadsUnprotected` is just `FTable->ReadOnly()`, and `CheckTable(ManualRefresh, AtMiss)` inside a read scope that has already been checked returns false only when the scope is locked or the check is optimistic. At a miss (`AtMiss` true, so `Optimistic` is false) in an unlocked, checked scope, it sets `LoadsChecked` and goes on to the locked check. So every miss after an optimistic scope check pays for the read lock, although the headers were just found unchanged through the shared views, at no cost.

The idea is to treat the miss like a sequence-lock read. If `FilesUnchangedOnDisk()` still holds at the miss, no other process has begun a flush, because a flush marks every header before it writes a buffer. The read can go ahead without the lock, as long as its bytes count only when the file's header is still the known, clean one afterwards. That validation belongs to the file layer, which probably consults `ReadsUnprotected` to decide whether to validate. So `CheckTable` gets an early `return false` for `AtMiss && !FTable->ReadOnly() && FilesUnchangedOnDisk()`, placed after the existing locked/optimistic test. If a header has moved, the miss falls through to the locked path as before: it takes the read lock, reports the change, and the read starts over on fresh caches. Read-only tables keep their old path, since they are unprotected anyway.

`ReadsUnprotected` then has to say true in this new case too: in a read scope (`FReadScopeDepth > 0`) that is checked and unlocked. There is one trap. If this session itself holds an exclusive, read, write or transaction lock, writers are already kept out. Also, a flush of its own may have left its header marked while the operation runs, and validating against that would wrongly drop good bytes. So any of those lock states must make it return false before the scope test. Read-only stays the first answer.

`PinReadScope` is a caller that really wants the lock. It also reaches `CheckTable(false, true)`, and it would now slip through the unlocked shortcut. I'll add a `Pin` parameter that it passes as true, and the shortcut requires `!Pin`, so pinning keeps taking the lock at its check. The header comments on `CheckForChanges()` and `ReadsUnprotected` and the overview of the scheme need rewording to match. A nested scope that is not optimistic still locks at its own check, which this code leaves alone.

On the allocation: `FileSet()` is called on every `Write`, in `FilesPresent`, `CopyHeadersFrom`, the flush and the commit, and it returns a fresh `std::vector`. A table has at most four files (rows, indexes, large objects, published updates). So a small fixed-capacity set with `push_back`, `size`, `empty`, indexing and iteration does the job, and every local that held the vector switches to it. The rollback helpers in the write code take it by const reference. An implicit conversion to `std::vector` keeps any remaining vector-taking callers compiling; I still need to check which those are.

A test with a helper process should pin the behaviour. Fill a table, find a row, discard the row file's buffers so that only the data must be reread, and hook the file miss event. At the first miss, record whether the read lock is held (it must not be) and have the helper update the row, which flushes. The search must still find the row with the helper's new value, and the misses must record unlocked then locked. After discarding buffers again on now-unchanged headers, the next miss must again read without the lock.